The patch install writes the end-of-procedure message the customer sees, in their chosen language, into the install log. When a patch archive holds a damaged item, the log also fails to say which archive failed or why. The log should record the patch between its start line and the "-" separator in English. Failures should name the archive and the reader's message, and close with one English end line. The shown message should stay out of the log.

Today PatchInstallFlow logs "Install patch : " plus the name, then calls product.UnzipForm.Execute directly, then calls ShowProcedureEnd with the translated PatchFinished text and the failure flag from UnzipForm.Complete(). ShowProcedureEnd puts that translated message into the log, so a German run gets German prose in a file support reads in English. Whatever the unpacker reports about a bad item probably never reaches the log in a useful form. The product and project flows have the same problem, so I want one shared fix rather than a patch-only one.

I'll wrap the unpack in RunLoggedProcedure so a failure in the reader is logged in English with the archive and its message. ShowProcedureEnd will take a separate log text. For the patch it gets an empty one, so nothing is logged on success and probably only a single English failure line when something went wrong. The closing "-" stays as it is. A test should run English and German, each clean and with a damaged archive. It should check the shown text, that the log lies between the start line and the separator, and that no translated text appears in the log.